Areas worked from typed corners sometimes miss an exact half. A figure whose true area ends in .5 can come out a hair off, and then it rounds the wrong way. How far off depends on how far the figure lies from the origin and which way it is traversed. The area of typed corners should be exact regardless of placement or direction.

Arc segment areas have a related problem. A cardinal central angle should give an exact sine, not one spoiled by the 15-digit Pi.

Today ShoelaceSum shifts every corner by the first corner's north and east in binary doubles. It then adds up ShoelaceTerm of the previous and current offsets, also in doubles. The subtraction and the products each round. Far from the origin, the binary forms of the typed coordinates already differ from the decimals the user typed. So a sum that should be an exact odd integer, and so an area that is a true half, lands slightly above or below it. That decides which way RoundTraverseArea goes. Reversing the traversal changes the order of the roundings, so it can flip the result too.

My plan is to take each corner's decimal with Decimal::Of and do the offsets, the cross products and the running sum in Decimal. I convert to a double only at the end, still through Finite. I could instead tighten the double arithmetic, for example with compensated summation, but that still starts from binary inputs that are not the typed values. Only exact decimals make the half truly a half.

Fewer than three corners still gives 0. ShoelaceTerm is no longer used here, so I need to check whether anything else still calls it.

ArcSegmentArea should use SinOfDirection, so that angles along the axes give exact sines, matching the other direction code.

Tests should cover these cases:
- A polygon with large coordinates whose area is exactly n.5, traversed both ways, rounding identically.
- A translated copy of that polygon giving the same area.
- A semicircle (delta of Pi) having a segment area of exactly r²·Pi/2 times its sign.